Saving a setting rewrites the INI file through a temporary copy, and today that can change the file's permissions. A new file may hold passwords yet is not restricted to its owner. A termination signal can leave a temporary copy behind. A failed write gives little context. Writes should keep existing permissions, create new files owner-only, leave nothing behind, and report failures as "path: reason".

The IniFile header documents a write that is atomic: temporary file, fsync, rename. It says nothing about the mode of the result. A rename puts the temporary file's inode in place, so the saved file probably ends up with whatever mode the temporary was created with. That is likely the process default, not the original file's mode. Because the file may hold passwords, I want to copy the existing mode onto the temporary before the rename, and to use 0600 when the file is new. I also need a signal handler, or a registry of pending temporaries, so that SIGTERM or SIGINT unlinks the copy. Whether that machinery already exists somewhere still needs a look.

On errors, writeString should throw core::SettingsWriteError with "path: reason" in place of a bare TextError. That type probably has to be defined elsewhere, and callers that catch TextError need checking. There is one edge case: a file that exists but forbids writing must fail, not be silently replaced by the rename. Tests should cover:
- mode 0640 is preserved across a write;
- a new file comes out 0600;
- a read-only file throws with the path in the message;
- no temporary remains after a failure.